Automation values crossing the bus have three problems. Outgoing nested arrays get slower the deeper they nest, because each level re-copies everything inside it. Incoming values have no limit on how deep arrays nest or how many elements they hold. And when a value fails to decode part-way, the memory of the whole incoming message stays held until the process exits. Sending should cost the same however a value nests. Incoming values should be refused with a limits error once they pass fixed nesting and element bounds, and the client should still be served afterwards. A failed decode should leave no memory behind.

Today `array` builds each outgoing array in a fresh QDBusArgument: it calls beginArray for QDBusVariant, streams in every converted item and calls endArray. A nested array is therefore written once into its own argument and then copied into the argument of the array around it, and again at each level above. A value nested d deep costs about d times its size to send. The echo path pays this on every reply, so round-trip time grows with nesting even when the element count is the same.

On the receiving side, `decodeArgument` calls beginArray, loops and calls endArray. If any element throws Malformed, or an object lookup fails, endArray is never reached. The demarshaller stays open inside the array and keeps the whole incoming message alive for the rest of the process. Nested arrays and date payloads also go back through the public `fromBus`. Each such call starts from scratch, so no state carries across levels, and nothing limits depth or total size.

For sending, I'll return a plain QVariantList of each item's inner variant. QtDBus then writes the whole tree in one pass when the message goes out, probably as an av just like the explicit array did, including the empty case. Keeping QDBusArgument and trying to avoid the copies would fight the type.

For receiving, I'll add a small guard that calls beginArray when it is constructed and endArray in its destructor. The array is then closed on every exit, including exceptions. A try/catch around the loop would also work, but the guard is harder to get wrong as more failure points appear. To enforce bounds, I'll thread one per-value reading state through `decode`, `decodeArgument` and `decodeTagged`. It holds the object mapper, the number of arrays currently open and the number of elements seen so far. Nested arrays and the date payload call `decode` with that same state rather than `fromBus`, so the counts cover the whole value. Passing the nesting limit or the element limit throws a new TooLarge error carrying a readable message. The element count also covers items arriving as a QStringList, since that is another way a large array arrives. `argumentFromBus` and `fromBus` each start a fresh state.

Edge cases need care. The nesting check runs when an array opens, so exactly the maximum depth passes and one more fails. Elements are counted per item at every level, and a nested array counts as one item of its parent, so a value split across two levels totals the same as a flat one. The open-array counter is only decremented on normal exit. That is fine because the state is thrown away once an error propagates. The limit constants belong on BusValue so that tests can refer to them. Where TooLarge is turned into the org.freedesktop.DBus.Error.LimitsExceeded reply still needs a look, probably in the code that maps decode errors for methods, Properties.Set and sink replies.

Tests should pin down each bound exactly. A value nested to the limit, with an Empty as the deepest leaf, echoes back unchanged, and one level deeper is refused. Elements up to the limit pass, and one more is refused whether it sits in one array or is spread over two. After every refusal the same client must still get a normal echo. A separate test should feed arrays of about 2 MB that fail on their last element through a method call, Properties.Set and a sink reply, and check that resident memory does not stay up. A benchmark echoing 32,768 elements flat and nested 10 and 30 deep should show round-trip time staying flat as nesting grows.